The command-line and desktop front ends check the shared options (--today, --lang, --mode, and league names) separately, and they disagree. A bad --lang or --mode on the command line gets a generic "not in set" error, not the desktop's wording. --today is only checked when a command asks for today. League errors read differently from one command to the next. Both front ends should accept the same values and reject bad ones with the same clear message.

Right now RunCli validates --lang and --mode with CLI::IsMember, so CLI11 writes its own message. --today is parsed lazily in CliContext::Today, which throws a CLI::ValidationError with its own wording. CliContext::Mode quietly falls back to full time on an unknown code. The backtest, tips and replay commands each build their own league errors, backtest its own date errors too, and the tips/replay league hint ("an id 1-20 or an English country name") differs from the backtest one. The desktop parser has a third set of strings. The fix is one set of checkers, DateOption, LanguageOption, ModeOption and LeagueOption, throwing an OptionError whose text is the message. Every front end calls these, so the desktop's messages become the only ones. I'd rather do that than copy the desktop strings into custom CLI11 validators, because that would just add another copy to drift.

In RunCli I attach the checkers with ->each, so a bad value fails at parse time, before any subcommand runs. I expect OptionError to escape parse, so RunCli needs its own catch that prints "Error: " plus the text and returns kExitUsage. CliContext::Language must still return nullopt when --lang is empty, not reject it. TodayFromEnvironment leaves the startup header, probably for the new one. The desktop now resolves it inside its checking block, not in Start. Tests should pin down that a bad --today, --lang or --mode gives the shared message and the usage exit code, and that an unset --lang still works.